When mail retrieval is killed partway, the mail store can be left inconsistent. Messages and their attachments live in two separate files, and these cannot be committed together. If the process dies between the two commits, or in the middle of a retrieval, a message can be stored without all of its attachment records, or attachment records can be left whose message is gone. The next time the store is opened, it should detect an interrupted retrieval and tidy itself up before anything reads it. After that, every stored message should have all its attachments, and no attachment should be orphaned.

Today MailStoreWriter opens the message and attachment files without a password, empties them with the writes held, and appends records. commit() then commits the attachment file first, then the message file. That ordering means a reader never sees a message without its attachments while the process lives. It does nothing for a kill between the two commitWrites calls, or during a retrieval that commits in stages. Nothing on the disk records that a retrieval was under way, so a later start cannot tell a half-written store from a whole one.

I'll add a mark file beside the message file, named with an ".unfinished" suffix. openEmptied() writes it with writeWholeFile, then syncs the file and its folder so the mark is durable before any database write. It fails if any of that fails. A new finish() commits and then removes the mark, syncing the folder again. A free function, makeMailStoreWhole, runs at startup while nothing writes the store. Without the mark it does nothing. With it, it counts the attachment records per OwnerIdField. It then removes every message whose stored count is below its AttachmentCountField and remembers the ids it keeps. Finally it removes every attachment whose owner is not among those kept, and removes the mark last. A transaction spanning both files is not available, so repairing after the fact is the only choice. Deleting incomplete messages is acceptable because the next retrieval refetches them.

Order matters for the repair itself. Messages are pruned first and the mark goes last, so a repair that is itself cut short leaves the mark in place and simply runs again. I share a small removeRecords helper that holds writes, marks deleted, packs only if something was marked, and commits. A count equal to or above AttachmentCountField keeps the message. If either open fails, the repair returns and leaves the mark for next time. Callers still need a look: the retrieval code should call finish() instead of a final commit(), and the startup path that reads the store should call makeMailStoreWhole before anything reads it.

Tests should cover several cases. With no mark, the store is left untouched even if it is inconsistent. With the mark, a message that is missing attachment records is removed along with its partial attachments. An orphaned attachment is removed. Whole messages survive. The mark is gone afterwards. finish() also removes the mark.